The pending-reboot message is built from a message definition in a resource module, but a translated text that contains an insert such as "%1" is not safe today. No arguments are passed, so formatting either fails and shows the fallback text, or reads arguments that do not exist. Such an insert should stay in the text as written, while line breaks and the 60-character wrapping behave as they do now. The buffer the system allocates should be freed on every path.

FormatPendingRebootText loads the definition with LoadStringMV. It then calls FormatMessageW with FORMAT_MESSAGE_FROM_STRING, FORMAT_MESSAGE_ALLOCATE_BUFFER and a width of 60, and passes a null argument list. If the call succeeds it copies the result, then calls LocalFree by hand. The flags do not include FORMAT_MESSAGE_IGNORE_INSERTS. So any %1 in the resource text makes FormatMessageW look for an argument that does not exist. That is the fault, and a translator can bring it in without ever touching the code.

I will move the formatting into a small function of its own that takes the definition. It returns nothing for an empty definition. Otherwise it calls FormatMessageW with the same flags plus FORMAT_MESSAGE_IGNORE_INSERTS, so %1 passes through unchanged. The allocated buffer goes straight into a qx::UniqueLocal from framework/Ownership.h, which frees it whether or not the call succeeded. I keep the existing checks: the text is used only when FormatMessageW returns nonzero and the pointer is non-null. The caller still falls back to kFallbackText when the result is empty.

The new function is defined after its caller, so a declaration needs to be visible to the caller, probably in the header. That header needs checking. The stress test's RebootWords copies the launcher's formatting, so it needs the same flag. Otherwise it would disagree with the launcher on texts that contain inserts. Tests should pin down three things. A definition containing "%1" keeps it verbatim. %n still breaks a line and output wraps at 60 characters. An empty definition yields the fallback text.